Data files kept in the save directory come out readable only by their owner, unlike every other file the user makes there. They should get the normal permissions the user's umask gives new files. The header comment should state this and the real order of the logged steps.

Right now PendingFile builds its path as the target plus ".XXXXXX" and calls mkstemp. mkstemp creates the file owner-only, and on Commit that file becomes the output, so a kept data file ends up narrower than its neighbours. An fchmod after mkstemp would need the current umask, and reading it means calling umask(), which changes process-wide state. Instead I'll open a sibling name myself with O_CREAT | O_EXCL and mode 0666, so the umask applies in the normal way. I'll add a random hex suffix and retry a bounded number of times on EEXIST. Any other error returns -1, as mkstemp's failure does now.

While I'm here I'll fix the log order. "Uncompressed data written to file" is logged only at the very end, after the zip-close message. I'll log it where write_ok is decided, so the order becomes opened, inflated, written, then "Zip file closing success" or "Could not close zip file". The header comment has to describe both of these points. Tests should check the exact log sequence for both indexes. They should also check that a saved file's mode matches a plain file written in the same directory.